Runs of a stage cannot be recorded and played back. Each way into play (the stage select, a story, the edit-stage menu, the test bot) prepares the play scene in its own slightly different way, and menu input is read straight from the kit. A replay therefore has no single starting point and no fixed random seed, and it cannot feed its recorded keys back in. Every run should begin the same way whichever screen starts it, with its own seed kept alongside its recording, and the stage select should read keys so that a replayed run drives it exactly as live input did.

At present the stage select starts play in its local `EnterPlay`. That function raises the veil, shows the loading picture, swaps image sets 1 and 12, zeroes `play.viewX` and `play.viewY`, loads the chosen builtin stage, decides `play.introPage`, sets the window title and finally assigns `SceneId = kScenePlay`. The story, the edit-stage item and the bot each do their own variant of the same steps, and they differ in what they touch: some reset `play.stageReady`, `TransitionAlpha` or `PlayingStageFile` and others do not. Key checks in `StepAreaRow`, `StepStageRow` and the unlock cheat in `RunStageSelect` call `IsKeyDown`, which goes to the kit and skips whatever input a replay would supply.

Recording needs one place where play begins, so that the source of the run is known, a fresh seed can be drawn and applied, and recording can start before the first play frame. I am moving the common steps into a shared `EnterPlay(const PlaySource&)`. The local function keeps the work that only the stage select does: the veil, the loading picture, the image sets, the stage load, the intro page and the title. I am renaming it `StartChosenStage` so its name does not clash with the shared one. It ends by passing `PlaySource::Builtin(RowKind(row), Area(), rowSelection[row])`, because that is exactly what a replay needs to reload the same stage. I am not adding seeding and recording to each caller separately. Four copies are how the callers drifted apart in the first place.

For input I am switching to `KeyDown`, which reads the per-frame `Input` snapshot that `UpdateKeyHold` now fills from either the kit or a replay. `KeyHold[kKeyEnter] == 1` can stay as it is, since `KeyHold` is already derived from that same snapshot.

Some behaviour changes on this path and needs checking. `PlayingStageFile` is now set to 0 explicitly here, which should be harmless for a builtin stage. `play.stageReady` is now reset to 0 after `LoadBuiltinStage` runs, and I still need to look at whether the loader sets it and expects it to survive. `TransitionAlpha` is only raised to 260 when it is lower. We arrive here only once `FadeOut()` has returned true, and a finished fade-out should already be at that level, so the veil probably looks the same. The seed is drawn after the stage is loaded, so any randomness used during loading falls outside the replayed span. That works only if loading does not depend on the seed, which I should confirm. `introPage` is set before the hand-over and the shared function does not touch it.

A test should enter a builtin stage from the select and check four things: scene, view and `PlayingStageFile` are set as expected, and recording starts with the matching kind, area and stage number. It should also feed left and right through a supplied snapshot rather than the kit and check that the rows move.